When a table command that the host sends to the sample list fails, the list shows the error in the status bar itself. The host never learns that the command failed, so it cannot record the failure in the log. A message left over from an earlier command, such as "Result saved successfully", can also get in the way. The host's toolbar also has no way to save the active table as text. Failures of host commands should come back to the host, which shows and logs them. A save started from the grid's own menu should still show its error to the user.

Right now UCSampleList::HandleMenuCommand returns void. It catches KvError and passes it to a local ShowFailure helper, which calls CAppServices::ShowError. SaveGridAsText also catches its own failure and shows it. As a result the caller gets nothing back. frmMain::RouteToolbarCommand wraps the module call in try/catch, but the list never throws past itself, so the host's handler cannot log anything or manage the panel. The cause is that the list decides how failures are presented when that choice belongs to whoever asked for the command.

I'll make HandleMenuCommand return int32_t. It returns 0 on success, 0 for the early refusals (wrong type, no grid, and the Beep when the popup code doesn't offer the command), and error.Number() from the catch. The local ShowFailure goes away. I'll add a "Save" branch that runs CErrorService::Check(SaveGridAsText(*grid)), so a save failure lands in that same catch. SaveGridAsText itself returns 0 when the user cancels the dialog and otherwise returns pGrid.SaveToFile's result. Throwing from HandleMenuCommand is a possible alternative, since the host has a try/catch. But the script-facing DefineMethod already uses status(...) for int32_t results, and returning a number matches that. The host will accept either a return value or a thrown error anyway.

Other parts need to change too. The SaveRequested connection in ConnectGrid has no host listening, so it must show the returned error itself. CAcqModuleBase::SaveTable should get the same treatment so the two stay consistent. On the host side, frmMain needs a helper that runs the call, turns a thrown KvError into its number, shows the text, and logs it through ModAppFct::LogError. The DefineMethod binding should return status(...). The header comments should say who shows the failure. Other modules' HandleMenuCommand signatures probably need a look as well.

For tests: deleting a mandatory column should return a number whose ErrorText is "Cannot delete mandatory column", while CAppServices::ErrorShown() stays empty. A cancelled save should return 0.